Asking for an encrypted database's password is wired straight into the platform's password dialog, so the database layer cannot open such a file without that UI and cannot be tested headlessly. The caller should decide how the password is asked for, while the database code keeps the attempt count and message text.

Today `AskForPassword` builds a `platform::PasswordDialogRequest` from `PasswordMessageLine(attempt)` and the attempt number, then calls `platform::ShowPasswordDialog`. That is the only place this file depends on the platform dialog, and it ties the database module to it. I'll remove the function and declare a callable type in the header instead, taking the attempt, the message line and an out-parameter for the password, and returning false on cancel. A plain `std::function` is simpler than an abstract interface for one operation. The caller supplies it and can still pass the real dialog.

`PasswordMessageLine` and `PasswordAttempts` stay, with the header comment moved onto the message function: empty at the first attempt, then the remaining count computed as `PasswordAttempts - attempt`. Whatever loops over attempts and used to call `AskForPassword` still needs a look, because it must now take and call the prompt. Tests should pin down the message text for each attempt, and that a fake prompt receives the right attempt and line and that returning false counts as cancel.